Nothing checks how often the search reads the icon of a window on another desktop while the user types. Each read goes to the shell and costs time. The icon should be read once each time the search opens, not on every keystroke. A fresh search should read it again, because the program may have changed its icon.

Each keystroke makes update_results rebuild the rows. It calls add_hidden_entries, which adds the windows tracked on other desktops, and their icons come from icon_of_program. That function goes to icons::file_icon or icons::shell_item_image through a new shell_bridge::IconCache every time. I still need to look at whether anything holds that value for the life of one open search. If nothing does, typing "desk two" asks the shell again for every letter. Being counted once per open State matches what a user expects: the icon stays stable while typing and is fresh on the next open.

To make this observable I give the per-thread Slot an icon_reads counter. icon_of_program bumps it, and hidden_icon_reads() in the header exposes it. The count is cumulative per thread, so the test takes a baseline first. The test opens the search, types a run of prefixes of "desk two" and then clears the box, and expects exactly one more read. Then it closes the search with close_open, pumps pending work, reopens, and expects a second read. That pins both halves: no re-reads per keystroke, and no stale cache carried across searches.